The Linux dictionary bridge answers lookups only from local dictd database files. Users who run a DICT server, or can reach one, get nothing from it. The bridge should also ask a DICT server when the settings name one (DictServer under [Dictionary] in Kelmio.ini). Its definitions should come after the local ones, and any failure should be reported without losing the local answers.

Right now CDictdShelf takes only the list of native folders. Lookup walks m_databases and gathers every definition of the exact headword. DatabaseCount is simply m_databases.size(). I am giving the constructor a second argument, a DictServer from the protocol header, defaulting to empty so existing callers and tests still compile. The shelf stores it in m_server. When the host is non-empty, Lookup asks the server after the local databases. It appends the server's definitions and adds any problem to result.problems instead of failing the whole lookup. A fixed per-step timeout keeps a dead server from stalling a lookup for long.

DatabaseCount should count the server as one when a host is set, since callers probably use it to decide whether anything can be served. Load stays unchanged because the server is asked per lookup, not read up front. The bridge main has to read the settings once and pass both the folders and the parsed server. A settings test should pin down that an empty setting gives an empty host, and that "localhost:2700" splits into host and port. The reply parser also goes into the fuzzer.